When a capture or dataset holds more frames than the store (30000), the app shows a message that "Only the first 30000 packets will be used" and discards the rest, so the later part of a large file can never be reached. Users should be able to see the whole file at a glance, choose which stretch of it to load, and then step through it with Page Down and Page Up. A window that is no longer valid, for example because the file was cut short, must not lose what is already held. A pcapng file that mixes Ethernet with other link types should still load its Ethernet frames and report how many frames were left out.

Today `loadWith` takes a plain function pointer (`loadAnyFile`, `loadCaptureFile`, `loadDatasetFile`) and runs it straight away. It shows the load window, runs the loader, resets the filters and calls `displayPackets` for the range the load added. For a file larger than the store, the loader stops at the store's size and leaves a capacity message. The current test, `capacityMessageOnceAndNoSecondLoadOrSaveWhileLoading`, pins exactly that: a 30001-frame dataset gives "Only the first 30000 packets will be used.", three refusals for the menu items picked while that message is up, and a drawing of "1..30000 (30000)". So the cut to the first 30000 is built in, and nothing lets the user reach frame 30001.

I want large files to stop at a chooser before anything is loaded. `loadAnyDataFile` and `loadCapture` will first ask `offerFileWindows(path)` and fall back to `loadWith` only when it declines, which is probably when the file fits. `loadWith` then has to take a load object instead of a bare function pointer, so that a window's loader can carry its frame range. A `LoadRunning` guard sets and clears `loading`, so window loads share the same refusal of a second load or save. I prefer this to capping inside the loader and adding a "next part" command, because the user needs to see the whole file before choosing. An overview strip with a draggable window fits that better than a blind offset. `FrameOverview` merges bins pairwise once it reaches `kMaxBins`, so memory stays bounded however long the file is.

The Load Dataset window gets a chooser frame with a first-frame field, a range label and a load button. FrmFilters gets `lblFileWindow`, filled from `heldFile().caption()` in `showPacketRange`, so the player always shows which frames of the file it holds. `loadWith` must hide the chooser when an ordinary load starts. The render options parser also gains `--window`, checked through `windowProblem`.

There are several edge cases. Typing past the end has to clamp the window so it ends at the last frame, so "12" becomes "2 - 30001 of 30,001". Loading a window over packets the user loaded separately must ask before replacing them ("Verify Buffer Delete"). Paging between windows of the same held file must not ask, because nothing is lost. Page Down at the last window does nothing, and the last window ends at the file's last frame rather than at a fixed step. If the file shrinks after indexing, the next window load has to re-index, refuse with a "reaches past the end" message, and keep the held packets and caption. For pcapng, sections with another link type are skipped and counted, and the Ethernet frames on either side are still loaded.

The tests need to pin all of this. Choosing a 30001-frame dataset shows no dialog, makes the chooser visible with "1 - 30000 of 30,001", and leaves the previously stored packet untouched. Editing the field and clicking load asks first, refuses the three menu items during that question, draws 30000 packets, sets the caption and hides the window.

A second test writes a 100,000-frame pcap in which each frame encodes its number in its UDP ports, so each packet shows which file frame it came from. It checks that pressing mid-strip centres the window and dragging left starts it at 1. Paging twice should give 60001..90000 without dialogs, and the views should receive the frame's own bytes. It also checks the clamped last window at 70001, `canLoadNeighbourWindow` in both directions, Page Up back to 40001, and the truncation refusal. A third test covers the mixed pcapng: seven frames drawn and the left-out message naming the file.